The backend test file repeats checks that the shared pixel table already makes for each backend. The Direct3D 9 strategy test draws its own two-tone picture to check chroma order and flips, and the file header still lists it. Duplicate tests cost a device and upkeep, and they blur what this file is for. It should keep only the backends where a colour table cannot tell: the DirectDraw copy surface in each primary layout, the Direct3D 11 copy under the decoder's lock, and GDI's wide pens on thin boxes. Nothing the table misses should be lost.

The file opens by listing "each backend below the front where a picture alone cannot tell". The first item is the Direct3D 9 strategy's chroma order and flips. The test behind it, kind_0_reads_the_planes_as_v_then_u_and_flips_turn_the_picture, uses a helper called draw_with_strategy. That helper builds a display through d3d9_manager::create_render and uploads a 64 x 32 test_picture with plane 1 at 240. It draws into a lockable render target on the fake_dxva2_decoder's device, captures it over a DC, and compares blue against red for display_kind_yuv and display_kind_yvu. It also checks that flip_vertical | flip_horizontal maps (10, 4) to (53, 27).

The reason to drop it is that it is no longer a case "where the pixel table alone cannot tell". The colour table puts patches through each backend and compares them with color_reference. That is probably enough to catch swapped chroma, which turns strong U into strong red. Flips are less clear. Before deleting, I still need to check that the table, or some other test, draws with flips on this strategy. If nothing else exercises flips, I should move that check into the table rather than drop it. I am applying the same reasoning in the device-free arithmetic file. There the Direct3D 11 quad-coverage test goes, and the d3d11 bench reads near opposite corners, so the table itself shows the quad covers the target.

I am not rewriting the test against a smaller picture or a different decoder, even though the code suggests it. That would keep a second path that checks the same colours in a different way, and that duplication is what I want to remove. I am also not keeping draw_with_strategy around as an unused helper. Leaving it would keep the d3d9_manager and fake_dxva2_decoder dependencies alive for nothing.

Once the test and its helper are gone, the d3dx9_render/d3d9_manager.h and fake_dxva2_decoder.h includes have no users here, so they go too. I need to look at whether anything else in the file still uses display_kind_yuv, display_kind_yvu or the flip constants. Those probably come from kx_vidrender.h, which the DirectDraw and GDI tests still use, so that include stays. The same goes for test_picture.h, dc_capture.h and color_reference.h: they stay as long as the DirectDraw copy-surface and GDI tests use them. slot_patch, forced_primary_format, last_blt_source and luma_of_slice_0 are untouched. The build file may list the decoder fake for this test target. It is worth checking whether that entry can go, or whether other targets still need it.

The header comment needs a rewrite so it names exactly three backends: the DirectDraw copy surface in each layout a primary surface can have, the Direct3D 11 copy under the decoder's lock, and GDI's wide pens on thin boxes. Its first words also change to "where the pixel table alone cannot tell", so the file's reason for existing is stated in terms of the table.

For testing, nothing new belongs in this file. The guarantee has to come from the pixel table. Its Direct3D 9 rows should fail if the U and V planes are swapped. If flips are meant to stay covered, a flipped draw needs to land somewhere that compares positions, not only colours. The remaining tests in this file should build and pass unchanged. A clean build also confirms that no stray reference to the removed helper or headers is left behind.